Our headers are littered with KELVANE_MAINTENANCE guards around forward declarations and single members. That makes them hard to read and easy to break in one edition. Both the maintenance edition and kelvaned should build from headers that guard only what truly differs, grouped in one place.

Right now the AlarmAnimation forward declaration sits inside its own #ifndef KELVANE_MAINTENANCE, wedged among the other forward declarations. The private updateAnimation() also has a separate guarded block right after updateToolTip(). A second guarded block further down then holds animation_ and acknowledged_. A forward declaration costs nothing in either edition, so that guard only adds noise. I'll make it unconditional and keep the declarations in alphabetical order. I'll fold updateAnimation() into the existing block next to the state it drives, so everything kelvaned-only about the alarm animation lives in one place. The data members keep their order, so the layout in each edition stays the same.

I'm applying the same rule to the sibling headers. Includes and forward declarations become unconditional, and scattered edition-only accessors move into one #ifdef/#else block each. The .cpp side probably needs only a check that updateAnimation's definition is still guarded the same way. The real test is building both editions, with and without KELVANE_MAINTENANCE defined, and confirming nothing kelvaned-only leaks into the maintenance build.